A gzip upload that has been cut short can be answered with 413 (too big) when it should get 400 (damaged). The reason is that its last four bytes are read as the decompressed size, and by chance that number can be huge. The dev server should tell a truncated or corrupted body apart from one that really decompresses past the limit, so clients see the correct error.

Right now gunzip reads the trailing four bytes as the last member's size, modulo 2^32. If that value is over the limit, it returns TooBig straight away, before any decoding happens. That is only sound when the tail really is an ISIZE field. A body cut short ends in arbitrary compressed bytes, which can read as a size far beyond the limit, so a damaged upload gets reported as oversized. The trailer is only a hint, and decoding is what settles the question.

I want to drop the early return and keep the hint only as a buffer size. The first pass gets room for the smaller of last_size and the limit, and the second pass gets the full limit as before. A body that truly inflates past the limit still fails in that second pass and should still come back as too big. A truncated body fails decoding and comes back as Unreadable. This needs std::min, so I add the algorithm include. The tests should put a gzip body cut at 19, 20 and 24 bytes and expect 400. The oversized body must still get 413, and the wrong-checksum case must still get 400.